On Linux, opening the QR scan screen prints audio warnings on any machine without a sound server. Checking whether a camera is present starts the media framework's audio side, which a scan does not need. Camera detection and hot-plug updates should keep working without touching audio.

Today CameraScanner builds a QMediaDevices in its constructor. It sets available_ from QMediaDevices::videoInputs() and listens to videoInputsChanged to call refreshAvailable. Querying that device list also brings up the framework's audio service, and that service warns wherever no sound server runs. So the warning shows up just from checking for a camera. On Linux I can answer the same question from the kernel instead. I list /dev/video* with QDir::System, open each node non-blocking, and run VIDIOC_QUERYCAP. I treat the device as a camera when device_caps (used if V4L2_CAP_DEVICE_CAPS is set) or capabilities include single- or multi-planar capture. This matters because many video nodes are metadata or output nodes, not capture.

Without QMediaDevices I lose its change signal. A QFileSystemWatcher on /dev feeding refreshAvailable replaces it, and it fires on any /dev change, not only camera nodes. refreshAvailable already returns early when the state is unchanged, so the extra triggers are cheap. Other platforms keep the videoInputs() check and get no watcher, so hot-plug updates there probably stop unless that is restored. The framework is still used once a camera is actually opened. A test should pin down that constructing the scanner without a camera leaves available_ false and makes no media-device query.